The text-mode cell buffer, TuiScreen, carries two members that only the tests use. put_text draws a UTF-8 string on one row, and row_text turns a row back into UTF-8. row_text also ties the screen to the console screen header just so it can encode characters. Take both out of the class so the screen keeps only what widgets draw with. The tests must keep checking the same things.

Right now TuiScreen::put_text walks the UTF-8 string with utf8_next. It skips zero-width code points, stops at clip.x1, draws through put only from clip.x0 onward, and returns the columns it advanced. row_text walks one row, skips CELL_CONTINUATION cells, writes empty cells as spaces, and encodes each code point with console_utf8_encode. That call is the only reason the file includes runtime/terminal/console_screen.h. Widget text probably goes through write_text and write_aligned, which is the other text drawing path, so these two members look like leftovers the tests hold onto. I could keep them and mark them as test-only, but that leaves the console dependency in the production class. I'd rather move them into a test support header as free functions, put_text(screen, ...) and row_text(screen, y), built only from the public put and at. That lets me drop the include. The header comment that says widgets draw through put and put_text also has to change.

The tests for the screen and for the text functions need the support header included. Every member call becomes a free call with the same arguments. The support versions must behave exactly like the current members: the return value counts only columns advanced, a zero-width code point adds nothing, drawing stops at the right clip edge, rows outside the clip stay blank, and a double-width character reads back as one character. The existing expectations, such as " ab\xC3\xA9  " and "  cde   ", should then pass unchanged. I still need to check whether any other code calls the two members.